The printing tests can only confirm that a job produced a PDF with the right pages. They cannot see what the tests' CUPS scheduler kept about each job: its final state, its copies, its multiple-document handling. They also cannot find every job by title. Cancelled jobs and copy options therefore go unverified.

Today the test helper header declares PdfImpresso, which reads back the PDF the test queue wrote, and MotivoSemFilaDeTeste, which tells the tests when the queue set up by scripts/cups-teste.sh is missing. Printing now goes to CUPS as a PDF of exactly the chosen pages, sent with libcups. A cancelled progress dialog cancels a job that CUPS has already created. So the tests need to ask the scheduler itself whether a job ended as "canceled" or "completed". They also need to check whether "copies" and "multiple-document-handling" reached the job, since neither shows up in the PDF.

I'll declare a small struct holding id, state, copies and document handling. Copies and document handling are strings, empty when the attribute is absent, so that "absent" differs from any value. Two lookups go with it: one from a kept job-N.pdf back to its job, and one for every job in any state whose name matches a title. The second covers a cancelled job that leaves no file. Both query with IPP Get-Job-Attributes and Get-Jobs, and only ever against the tests' scheduler, since callers have already checked MotivoSemFilaDeTeste. Including vector is required for the returned list.